The worker sends its message-box requests as one string, "message|kind|buttons", and each receiver splits it up again. The command-line pass parses it loosely, and the main window uses a separate, stricter parser. A message that itself contains "|" can still be misread. Messages should carry their text, kind and buttons directly, so every receiver shows the same box.

Right now a WorkerMessage is one flat record. It has an id, a numeric first, a text, an article_number and a reply. A message request packs its box into text. The command-line ShowRequest splits that text at the last two "|" and calls atoi without any checks. MessageRequestBox in mail_schedule checks that both fields are digits, that kind is at most 3 and that buttons is one of the four kMb constants. If any check fails, it shows the whole text as an Error with OK. So the two receivers can disagree about the same request. Even the strict parser misreads real text that happens to end in something like "|1|0". I could share the strict parser with both receivers, but the string would still be the contract. Instead I want each worker message to be its own type inside a variant, with named fields such as clear, line, percent and canceled. Then a request carries its kind and buttons as values.

After that, both parsers have no job left. MessageRequestBox, RequestedBox, AllDigits, the cstdlib and msgdialog includes, and the table test over request strings can all go. Whatever in the main window calls MessageRequestBox probably needs updating, and that still needs a look. The retrieval tests should switch to std::get_if and std::holds_alternative. They should pin down that status lines flagged clear stay out of the log, that the finished message reports not canceled, and that worker ended comes last.